A recording can hold several cameras (front, rear, interior, other), but playback shows only one, and the menu offers no way to arrange or swap the extra camera pictures. Users want a Cameras submenu with picture-in-picture, side-by-side and main-only layouts plus a swap on C. The language tables need the matching texts so these items are labelled in both languages.

The language-file test walks kKeys, a fixed ordered list of every string key. It asserts that both embedded tables hold each key in that order with CRLF line endings, and it pins the count at 352. The Playback menu is gaining a Cameras submenu with three radio layouts and a Swap item. The channel view will also need labels for each camera, messages for a camera with no recording and one that cannot be opened, and an inset hint. That makes twelve new keys. I place them right after VMROnly, next to the renderer entries, so they sit where the menu puts them, before N_VideoZoom. The count rises to 364.

Both embedded tables have to gain the same twelve lines, in the same position and with CRLF endings. Otherwise the in-order check fails. The test then pins that each table carries every new key. The menu test separately pins the submenu's place in the Playback menu, its three-item radio group and the C shortcut.